The main window class is tied directly to the concrete application class. It includes that class's header, holds a reference to it, and reaches into it for the recent-files signal and the static window-placement helpers. As a result the main window cannot be built or tested without the whole application object.

Saving and restoring the window position is also part of the application class, although it has nothing to do with documents or commands. The string-table and text-conversion helpers, and the help window, are used by the table, defence and other areas, yet they sit among the application's own files.

I want the main window to depend only on the narrow set of application services it actually uses. Window placement should be a standalone facility, and the shared helpers should live in a common location. All behaviour should stay the same.

Today `CLorvaneMainFrame` takes a `CLorvaneApp&` and uses it in several ways. It opens documents and recent files through it, asks whether app commands are enabled, and dispatches those commands. In its own constructor it connects to `CLorvaneApp::RecentFilesChanged`. In `closeEvent` it calls the static `CLorvaneApp::SaveWindowPlacement`. The placement code lives in the app file together with an anonymous-namespace helper `OnScreen` and the `kShow*` constants. So the main frame cannot be compiled or exercised without the full app, and the app file carries screen geometry logic that belongs to neither side.

I plan to extract a small interface, `IApplication`, covering exactly what the frame calls. That is `OpenDocumentFile`, `OpenRecentFile`, a const `RecentFiles`, `IsAppCommandEnabled` and `OnAppCommand`. `CLorvaneApp` inherits it and marks those members `override`. It keeps its non-const `RecentFiles` as well as the const one. The frame then stores an `IApplication&`.

The signal is the awkward part. `RecentFilesChanged` belongs to the QObject side of `CLorvaneApp`. I would rather not make the interface a QObject, because that means diamond QObject inheritance. It would also force a moc'd interface. Instead, the app makes the connection itself, right after it creates `m_mainFrame` in `InitInstance`. That means `UpdateRecentFileActions` moves from private to public. The frame's constructor still calls it once for the initial state, so nothing changes on first display.

Placement moves to free functions in its own module, with the same names. The frame then just calls `SaveWindowPlacement(this)`. I considered leaving them as statics on the app, but then the frame would still need the app header, which defeats the point. The move must keep the behaviour exact:
- The show commands are 1, 2 and 3. A minimized window comes back normal, and a maximized one comes back through `showMaximized`.
- The min and max positions are written as -1.
- The right and bottom edges are stored as left plus width and top plus height.
- Restored coordinates are clamped to plus or minus 1<<20 so the subtraction cannot overflow.
- A rectangle with a non-positive width or height skips `setGeometry` but still shows the window.
- A missing `showCmd` (0) returns false.

`OnScreen` must still fall back to the primary screen. It must return the rectangle unchanged when there is no screen or the available area is empty, and otherwise shrink the rectangle and then slide it inside. Wherever `RestoreWindowPlacement` is currently called, probably at start-up, still needs a look so the qualified call is updated. Once the move is done, the app file no longer needs `QScreen`, and its anonymous namespace keeps only `g_app`.

Alongside this, `AppStrings`, `QtText` and `CHelpWindow` move to a common gui folder, because table, defence and tree code include them and they are not application-specific. Every include has to be updated across the app, bidding, table and defence sources, and the build file needs the new paths and the new module. The frame also needs the recent-file-list header directly now, since it no longer gets it through the app header.

For tests, the main win is that the frame can now be built against a fake `IApplication`. A test should check:
- Triggering a recent-file action calls `OpenRecentFile` with the right index.
- Command enabling follows `IsAppCommandEnabled`.
- After construction the recent-file actions reflect the fake's list.

For placement, a round trip should restore a normal rectangle. A rectangle far off any screen should land inside the available geometry. A huge stored coordinate should not overflow. A saved minimized state should restore as a normal window.